The packaging test checks what the Debian and RPM packages contain, but not how they treat the files they install under /etc. If those files are not marked as configuration files, an upgrade or reinstall can overwrite settings an administrator has edited. The test should fail unless every regular file the .deb puts in /etc is a configuration file of that package. When an RPM is built, it should also be a config file of the RPM. We expect exactly two such files.

Today the packaging test builds the .deb, lists its contents, and checks the Recommends field for yt-dlp. When MAKES_RPM is set, it also checks that every non-directory file in the .deb listing appears in the RPM's file list. Nothing checks conffile status. The contents listing is already parsed one way: find " ./etc/" or " ./" in each line, skip lines that start with 'd' (directories), and take the path after the leading dot with mid(at + 2). I reuse that pattern to collect the /etc paths as absolute paths like /etc/....

For the Debian side I query the control member with dpkg-deb -I deb conffiles. It prints one absolute path per line, so I check each collected path followed by a newline, which keeps a path from matching a longer one that starts with it. For the RPM I use rpm -qcp on the first matching rpm, which lists config files one per line too. That check sits inside the MAKES_RPM branch, so inEtc has to be declared before that branch. I could read the expected set from the packaging configuration instead. Deriving it from what the .deb actually ships is better, because a file added to /etc later gets covered without editing the test. I also pin the count to 2, so the loop can't pass vacuously if the listing format changes and nothing matches.

Separately, clang-format wants the adjacent "\x7f" "ELF" literals on separate lines in the ELF check; that is layout only. The conffile marking itself probably needs a look in the packaging rules, in case the files are not already declared.